When a function keeps a local variable in registers and an inner block declares another variable with the same name, that block needs a scope of its own in the loaded debug information. Inside the block the name should mean the block's variable. Outside the block it should mean the outer variable in the .abs format, and nothing at all in the .d01 format, which has no register variables. It must never mean the block's variable. Otherwise the debugger shows the wrong variable at lines outside the block. This case needs a test that covers both output formats.

The sdcc2dbg load tests already build programs, run `scope_blocks`, load them with `load(p, is_abs)` and look names up with `sym_find_local` and `sym_scope_record`. None of them is aimed at this case. The loader for .d01 is meant to give an inner block a scope record only when one of its variables hides a name already in scope. Every other block's variables go into the record around it. The risk is a block whose variable hides a register variable. The .d01 format cannot place a register variable, so it lists that variable by name only. If the loader then decides nothing is hidden, the block's `v` joins f's record. It would then be found at f's entry and after the block, which is wrong.

I want the register allocation fixed, so I will not compile the case with SDCC. Instead I will write the .cdb records directly. `M:m` declares the module. `f` has a line range from 0200h to 023Fh. The outer `v` is in registers `[e,d]`. The block's `v` is on the frame, `B,1,-4`. The line records put line 4 at 0200h, line 6 (the block) at 0208h and line 9 at 0210h. The program image comes from a single Intel hex record of 40h zero bytes at 0200h, followed by the end record. For that I include the hex-record helper header from the sdcc2dbg tests. I also attach a short C source so that `scope_blocks` can find the block from the line numbers.

The expectations differ by format. At 0208h both formats should find a frame variable. Its location is `frame(-2, false)` for .d01 and `frame(-2, true)` for .abs; I will take that encoding from the existing `frame` helper and not derive it here. At 0200h and 0210h the .d01 load should find no `v` at all. There is no register record to find, and the block's variable must not be visible there. The .abs load should find a `kScopeRegister` record with location 4 at both addresses. I will use ASSERT_EQ on whether anything was found, so that a stray hit fails clearly. Only then will I compare the kind and location. SCOPED_TRACE on the format and the address will show which case broke.

The loader change itself belongs elsewhere. It has to let an entry with no record still count as a declaration that a block can hide. That is the same rule the dbi loader tests check with their `r` in a register. The test here is the end-to-end check that sdcc2dbg's output and the loader agree on that rule.